The list reload benchmark has to keep working now that the computer's file list can list its folder in the background. Today it calls reload and then processes pending events once. Once listing happens off the GUI thread, that measures almost nothing: the list has not been filled when the iteration ends. I want the benchmark to time a reload until the list is actually filled and painted. It should also report how much of that time the GUI thread itself spent, and keep the old on-the-GUI-thread path as a comparison at 10,000 files. The goal is 10,000 files in under 100 ms on the GUI thread.

Right now BM_ListReload builds a PcTreeView over a temporary folder, turns sorting on as the Transfer page's form does, and shows it. It then times list.reload() followed by a single QApplication::processEvents(). That only works while reload fills the model synchronously. With a background listing, reload returns at once and the rows arrive later, so the initial rowCount check would fail. Each iteration would also mostly time the dispatch of a job.

The view emits reloaded when it has filled, so I count those emissions with a connection on LocalTreeView::reloaded. A reload-and-paint helper remembers the count, calls reload, and spins processEvents with WaitForMoreEvents until the count moves. It then does one more processEvents for layout and paint. The setup's first reload(category) needs the same wait before the row count check, or the benchmark would skip with an error. I call setListingInBackground from a second benchmark argument, so one binary covers both modes.

Wall time alone hides the point of the change. Time spent waiting on the worker is fine; what matters is GUI-thread work. So I add a gui_thread_ms counter: thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, summed over the iterations and divided by state.iterations(). That call needs <ctime> and is POSIX. I think that is acceptable here, but it is worth checking that the benchmark target is never built where that clock is missing. The waiting loop blocks rather than spins, so it should add little CPU time to the GUI thread.

The registrations become Args pairs: background at 100, 1000 and 10000, plus 10000 on the GUI thread as a baseline. The goal comment should say that the 100 ms target is GUI-thread time and explain both argument values. One edge case is a reload that never emits reloaded, for example if the folder is empty or unchanged. The loop would then hang. The unit tests elsewhere should pin down that every reload emits it once filled, in both modes.